Chart tick labels are always drawn as whole numbers. When the values are small, the monthly electricity chart and the tornado chart show axis labels that repeat or read as all zeros, for example 0, 0, 1, 1, 1, so the axis is useless. The monthly electricity chart also gets no sensible scale when every month is zero. Tick labels should carry just enough decimals that neighbouring ticks read differently, large values should keep their plain thousands-separated whole-number look, and an all-zero electricity chart should still draw a readable axis.

Both painters get their ticks from NiceScale, which returns a low, high and step. They then format every tick value with the fixed pattern "#,##0" through FormatNumber. In PaintMonthlyElectricity the same pattern is used twice: once to measure the widest label for labelWidth, and once to draw each label beside its grid line. PaintTornado uses it for the labels under its vertical grid lines. When NiceScale picks a step below one, such as 0.2 or 0.05, the whole-number pattern rounds neighbouring ticks to the same text.

The fix I want is to choose the pattern from scale.step, since the step is what decides whether neighbours can collide. I'll add a small helper that returns "#,##0" for a step of 1 or more, "#,##0.0" for a step of 0.1 or more, and "#,##0.00" below that. Two decimals is probably enough for these charts. If NiceScale can return steps much smaller than 0.01, they will still collide, and I'd rather find that out than try to guess a general digit count from log10 now. Working it out from the step is better than working it out from each value: every label on an axis then gets the same number of decimals, and the labels line up.

The measuring loop and the drawing loop in the electricity chart must use the same pattern. Otherwise labelWidth is computed for narrower text than what gets drawn, and the labels spill into the axis title. The other case is an all-zero electricity series. There largest stays 0 and NiceScale(0, 0, 5) probably gives a step of zero or NaN, which would also break the tick loop. I'll clamp the upper bound to at least 1.0 before calling NiceScale. The tornado chart computes its scale somewhere I still need to check, to see whether it can hit the same zero range.

A test should pin down the pattern chosen at the boundaries: a step of 1 gives no decimals, 0.5 and 0.1 give one, and 0.05 gives two. It should also check that a monthly series of all zeros produces a finite scale with a positive step, and that small-valued data produces distinct label strings for adjacent ticks.